A waveform fetch can interpret the acquired buffer using the card's settings at fetch time rather than the ones the acquisition was started with, such as the sample-order mode. If someone changes a setting between start and fetch, the data is unscrambled wrongly. Fetches should always follow the started record.

Today GetSampleOrder reads the sample-order mode (card_param::kSampleOrderMode) from the card through ReadCardParam32 each time it is called. It passes that mode and k to SampleOrderFor and returns E_FAIL when no order can be made. A fetch that calls it therefore takes the order from whatever the card is set to now. Reading the mode once, together with the rest of the record, when the acquisition starts fixes this at the source. The fetch is moving that way: its RecordDescription and its own card reads are going, and its comment now says it never uses the card's current settings. Once that happens, a helper that reads the mode live is a trap rather than a convenience, so I am dropping it along with its declaration and this file's card_calls and card_parameters includes.

That leaves SampleOrderFor as a pure function of mode and k. It still rejects any k other than 2, 4, 8 or 16. I still need to check that nothing else calls GetSampleOrder and that the mode is actually stored when the acquisition starts. Tests should pin SampleOrderFor's order for each valid k, and its nullopt for any other k. They should also cover a fetch whose card mode changes after start and still decodes with the mode in force at start.